Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this file, and the others, into line with the standard style so that formatter checks pass and future diffs show only real changes.

In this file, the include of core/palette_state.h (with its "the screen pictures" comment) sits after the visuals includes instead of in sorted order with the other core headers. In BuildSpiral, the take lambda, which writes j * kBlockColumns + i into order and advances n, is crammed onto one over-long line. Neither is a behaviour problem. Both are what the formatter would rewrite, and leaving them means every later touch of the file drags in unrelated noise.

I will move the include between message_pump.h and sine_table.h and keep its trailing comment. I will split the lambda body onto its own line. I am deliberately not restructuring the lambda or touching the spiral logic, because it stays semantically identical. The other files get the same treatment: sorted includes, rewrapped long calls and test-table rows, and aligned trailing comments. No new test is needed. Existing tests of the spiral order should pass unchanged, and a format check should report nothing.